When a web action is attempted, the timeline records only a point at the moment the attempt ends. Anything the page handler logs during evaluation can therefore appear before the action it belongs to. Each attempt that actually runs should show as a span starting when its evaluation began. This keeps the timeline readable when diagnosing missed actions.

Today recordAttempt puts a single point on the timeline through recordOnTimeline, and for an evaluated attempt only when the evaluateJavaScript callback reports the outcome. By then, whatever the page's handler logged has already been recorded. The action therefore reads after its own consequences. The fix is to take a steady_clock time before calling evaluateJavaScript and capture it in the callback. The evaluated outcomes (delivered, handler missing, given up, evaluation error) then record a span from that start through recordSpanOnTimeline. The one outcome with no evaluation is droppedAsStale, because it returns before any script runs. I make `began` an optional: the drop passes nullopt and keeps the plain point record. The fields stay the same either way. That is simpler than inventing a start time for the drop, and it means recordAttempt needs the chrono include.

The notification-action path in AppDelegate has the same problem and today records nothing. It should record a one-shot span too, keeping attempt 0 and the outcome taken from the boolean result. For the result to be a boolean, its script must end with true or false. The test should install a recording timeline and check the outcome for each case: delivered when a handler exists, given up when it does not, and nothing for the default or dismiss identifiers. It should also check that these records arrive as spans.